The "1 byte" / "N bytes" wording is written out separately in the write-failure details and in the load report, each under its own translation context. Translators have to handle the same words twice, and the two copies can drift apart. Byte counts should read the same wherever they appear and should come from a single translatable phrase.

In this file, a local `Bytes(std::size_t)` picks between "%1 byte" and "%1 bytes" under the "WriteFailureDetails" context. `Describe` uses it three times: for `write.expected` inside `which`, for `failure.handedOver` in the partial-write case, and for `write.written` in the final fallback sentence. The load report has its own `Bytes`, which is the same choice under "LoadReport" and is rendered straight to a string. I'm moving that one shared choice into a `ByteCount(std::int64_t)` beside `Phrase` and deleting the local helper here. The load report keeps its string-returning `Bytes` as a thin wrapper, so its callers don't change. `ByteCount` returns a `Phrase` and not a string, because `Describe` nests it as an argument inside larger phrases. It therefore needs to stay translatable in whatever wording the caller asks for later.

The fields here are probably `std::size_t`, so each call gets an explicit cast to `std::int64_t`. The cast only goes wrong for counts above the signed maximum, which real writes won't reach. Moving the strings to a shared "Wording" context means the existing "WriteFailureDetails" and "LoadReport" byte entries in translation catalogs need a look. A test should check that a count of 1 gives the singular, that 0 and 2 give the plural, and that both a failure message and a load report produce matching text for the same count.